The UI layer still passes ownership of callbacks as raw `new` pointers, and it places child windows with bare integers like 19 or 8 whose meaning is unclear. Callback ownership should be explicit, and placement and its flags should be typed and named so that call sites read clearly and misuse fails to compile. The list box needs to follow suit.

CJListBox has two spots that use the old conventions. AttachHeader hands SetSortCallback a heap-allocated CJMethodCallback as a raw pointer, so who deletes it is only implied. UpdateScrollBar attaches the scroll bar with AddChild(bar, 19, nullptr, kDefaultGap, kDefaultGap, 0). CJWindow::AddChild now takes a typed placement and PlaceFlags instead of ints, and the setters elsewhere accept std::make_unique results. Once those signatures change, the old calls here probably won't compile, so this file has to be updated with them.

I pass the callback through std::make_unique and replace 19 with Place::OutsideRight. That is the named position that matches the old value, keeping the bar to the right of the list as before. The 0 flags become PlaceFlags::None, so GrowToFit still runs with the default gap. I keep the rest the same: the width shrink, scrollBar assignment and layoutReady. A test should check that the scroll bar still lands to the right with the same gap, and that clicking a header column still calls SortAll.